The cabinet writer always compresses MS-ZIP blocks at zlib's default level, one block after another on a single stream, so large cabinets are slow to write and callers cannot trade speed against size. I want a writer setting, `MsZipLevel`, that accepts levels 1 to 9, and I want the writer to finish large folders faster. The output must stay the same: valid cabinets that cabextract accepts and our reader extracts exactly, with per-block progress still reported in order.

Right now `State` holds a single `z_stream` set up in `Open` with `Z_DEFAULT_COMPRESSION`. `emitBlock` runs as soon as a block reaches `kMaxBlockData`, and it deflates that block with the previous block as the dictionary. That makes the work strictly serial and fixes the level. The dictionary for a block is just the uncompressed data of the block before it, and that data is known before anything is compressed. So full blocks do not depend on each other's compressed output. I can queue them with their folder end offset and the file progress at that moment. Then a batch can be compressed on a few threads, each with its own stream reset and primed per block, and written out in order. `Open` will only clamp `MsZipLevel` into 1..9. The queue has to be drained wherever the compressed total matters. That means at the start of `AddFile`, because of its size thresholds, and in `FlushFolder`, after the partial last block is queued. Status callbacks must fire during draining, in block order, using the stored `fileDone`.

The test has to cover several batches and the partial tail. A 3,000,000-byte text file followed by 40,000 random bytes does both. For levels 1, 6 and 9 I check that cabextract accepts the cabinet and that the reader extracts identical files. I also check that every reported block except the last has 32768 uncompressed bytes, which catches reordering. Finally, level 1 must not produce a smaller cabinet than level 9. The test needs `<algorithm>` for `std::all_of`.